When a music file cannot be opened, the reason comes out in two places. One is an enum with its own text. The other is a thread-local error string that only covers some refusals: an odd rate, too many chained streams, or too long a length. The Vorbis rate bounds of 8,000..192,000 Hz are also narrower than what real files use, and the bounds live inside the Vorbis code. I want one failure value from open that says exactly why, for every format, with shared limits. That way callers and tests can build a precise message without relying on per-thread state.

Today audioDecoderOpen takes an optional AudioOpenFailure* that names only a coarse category. audioOpenFailureText turns it into a few words. The more specific words, such as "sample rate of 7999 Hz" or "a length of more than a week", come from thread_local openError strings in the decoder and in the Vorbis codec, read back through audioDecoderOpenError. So the reason is split between a return value and hidden per-thread state, and it is easy to read a stale string. The Vorbis codec also keeps its own minRate, maxRate and maxLinks. I'll have the header include audio_problem.h and take an AudioFailure* instead. That struct carries the problem together with details such as errorNumber and the file kind, and audioProblemReason renders it. I'm dropping audioDecoderOpenError, audioOpenFailureText and the format-names macro from this header. The Vorbis bounds will point at audioLowestFileRate, audioHighestFileRate and audioMostLinks, so every format shares them.

openRegular now splits a failed fstat (unreadable, with errno kept) from a non-regular file, and it marks a directory as folder. On Windows, a folder or device is identified before fopen, because fopen only reports "Permission denied" for a folder. Every caller of the old functions, audioSourceOpen included, needs to move over. Tests should pin down the exact reasons: the rate bounds at 999, 1000, 768000 and 768001 Hz, 1000 versus 1001 links, and "an Ogg Opus file of more than a week of sound" from both audioDecoderOpen and audioSourceOpen.